When a fetched value cannot be stored in the variable it is bound to (a datetime bound as a double, 123456 bound as a short, 'abc' bound as an int, or a string too long for its buffer), the client library should fail the fetch rather than quietly accept a bad or truncated value. The caller should see the client error number through the status call, find it in the stored message, get exactly one handler call, and keep the bound variables untouched. The connection must remain usable afterwards. Separately, each connect should send "use kelm_ops" exactly once and send the text size setting as a batch of its own.

Today a plain string bind that is too short for its value looks like a success. The existing bind test binds `v` with length 3 next to a text column, expects `kvix_get_exec` to return 0, and only checks that the buffer holds "ab", a terminator and the untouched sentinel. The truncation is never reported. The other client-side conversion failures I care about (datetime into double, an integer too large for a short, non-numeric text into an int) probably go through the same path. Either they also slip through, or they are reported in a way that loses their own number.

What I want is for all four of these to fail the fetch. `zumvix_get_exec` should return -1 and `kvix_get_status` should return the client error number: 20033 for the datetime, 20049 for the short and for the short string, and 20050 for 'abc' as int. `zumvix_get_status` should report -1. The message handler should fire exactly once, and the stored message should carry the number in parentheses. The stored text should not contain "Operating-system error", because a client-side conversion failure is not an OS failure, and an OS failure text would suggest the number was swapped for a generic one somewhere. The short and int targets must still read 77 afterwards. A failed conversion should not leave half a value behind.

The string case needs care. Even when the fetch fails, the bytes written must stay within the bind length: at most length - 1 characters plus a terminator, with the byte after the buffer left alone. That is why I am splitting the old combined test. The text bind check, which copies up to the connection's `text_size` of 5 and reports a length of 5, should run on a fetch that succeeds. The short string check then stands alone and expects -1. If the two stayed in one query, the text assertions would depend on a fetch that now fails.

I am putting the four failures in one table-driven test. For each case it resets `handler_calls`, starts the query, binds through a small function pointer, and closes the query. After the loop, a normal `select i` bound as int must return 0, set 123456, and leave the status at 0. That shows the error path does not leave the connection or its status stuck. The matching library work is in the conversion and bind code and in how status and messages are recorded. I still need to look at where the number is currently lost and where the OS error text comes from.

The login test also only checked that some batch contained "use kelm_ops". I want to pin down that each connect sends it exactly once, counting whole batches equal to "use kelm_ops". I also want the text size option to go out as its own batch, "set textsize 500000\n". A substring match would have accepted a duplicated use, or one merged with the textsize setting. The login code probably needs to send these separately and only once, and I have to check it.

The tests should therefore fix four things: the exact error numbers per conversion, fetch -1 with a single handler call, untouched targets, and bounded string writes. They should also fix that the connection recovers, and the exact batches sent at login. Transaction-depth counting and deadlock retry change alongside this elsewhere, but this file only needs the bind and login expectations.